The wordlist tests still build an OnDisk source from a hand-opened binary ifstream. OnDisk is now opened from a file system and a file name, not a stream, so these tests no longer fit its current constructor. They should open their temporary files the same way the other data-source tests do.

In the located-wordlist test fixture, the OnDisk specialisation of source() writes the bytes to a numbered ".wordlist" file in the temp dir. It then wraps the returned path in std::ifstream with std::ios::binary and passes that stream to data::OnDisk. Elsewhere OnDisk is being moved to take a data::FileSystem rooted at a directory plus a file name. That means this stream-based construction has to go. The same pattern sat in the source-maker helper and the index tests, which already use test::open_on_disk.

I could inline FileSystem(dir_.path()) plus the bare file name here. But write_file hands back a full path, and several tests already work from that path. A shared helper in testing/data_files.h that takes the path and returns an OnDisk keeps each call site to one line, so that is what I'll use here. The fixture's file numbering and extensions stay as they are. What the typed tests should still check is that OnDisk and InMemory give identical results and identical FileErrors for the same bytes.